Plain backfill can now generate days on several threads, but the crash-safety test only ever runs it on one, so nothing checks that a multi-threaded run killed at any moment still leaves whole day files and loses nothing. The test's claim that some kill landed mid-write is also weak. Random moments rarely fall inside the short time a day file is being written, and a temporary file left by an earlier run can be counted as if the latest kill had left it. I want the same guarantees checked on one and on two threads, with some kills landing during a write.

Today the test starts a full-year backfill with `--existing continue` in one directory and measures how long a whole run takes. It then kills runs at random offsets within that span, again and again. After each kill it checks the day files with `ExpectSoundAndGrowing` and bumps `mid_write` when `HasTemporaryFile` finds a leftover `.tmp`. At the end it requires most kills to land and at least one mid-write kill. Its arguments carry no `--jobs`, which used to be rejected without `--scenario`. The command now accepts it for plain backfill, so the threaded path has no crash coverage at all.

The cleanest way to cover both thread counts is to move the body into a helper, `KillBackfillAtRandomMoments(jobs)`, and call it from two tests, one with "1" and one with "2". I add `--jobs` to both the measuring run and the killed runs, so the time span matches the work being killed. A value-parameterised test would also work, but two named tests say more about what each case means. Since the body now sits in a free function, `HasFailure` and `RecordProperty` have to be called as the static `::testing::Test` members.

The mid-write check has two weaknesses. A day file is written during only a small part of a run, so uniform random kills may miss every write. To make some kills hit one, every third kill waits for its moment and then for the next temporary file to be created, and kills right then. I do this with inotify on the output directory, watching `IN_CREATE`. The watch is set up before the program starts, so no creation slips by. Events that arrive before the moment are read and thrown away, so only a creation after the moment triggers the kill. The loop polls with a 1 ms timeout and stops when the program is no longer running, in which case it reports that the kill did not land, just as `KillAt` does. I check the event's name length before using its name, and I keep the event buffer aligned for `inotify_event`. Even so, the kill comes as long after the creation as the wake-up takes, so the file may already have been renamed. That is why this only raises the odds and does not guarantee a temporary file.

The second weakness is that a stale `.tmp` from an earlier killed run, not yet cleaned up, would count toward `mid_write`. I record the filesystem clock's time when each run starts. Then I count only a temporary file whose last write time is at or after that. Filesystem timestamps may be coarser than the clock, so a file made just after the start could probably carry a slightly earlier stamp and be missed. That only undercounts, which is the safe direction for an "at least one" check.

With two threads, several days are generated ahead of the one being written. So a kill may leave more than one temporary file, or days finished out of order. The same checks must hold anyway. Every existing day file must be whole and keep what it had. The final uninterrupted run must leave no temporary file and exactly 365 days.

Other pieces depend on this. Plain backfill has to accept and parse `--jobs`, and its help text should say the files are the same for any N. The command's error path should report the failing day from the failure itself, not derive it from `days_done`, because with threads the done count no longer points at the day that failed.